The help window always links its online help to one fixed, built-in address. A site that hosts its own help can't point users there. The online help link should follow the help address set in the user's preferences file, and should fall back to the usual address when the file does not set one.

Right now THelpWindow loads its bundled HTML page and replaces the @ONLINE_HELP@ placeholder with kOnlineHelpAddress, a compile-time constant. The main window creates the help window before it reads the preferences, so the window can't know about a per-site address anyway. I'll give the constructor the address as a std::string and have the main window build it after ReadUserPreferencesFromFile, passing fPreferences.HelpAddress. The preferences default that field to the usual address, so older files still work. The alternative is for the window to read the preferences itself, but that ties a plain dialog to file handling. Passing the address in keeps it simple.

The address now comes from a user-editable file, so it goes into the HTML through toHtmlEscaped. That way quotes or angle brackets can't break the page. The reader already refuses an empty string. Tests should check that a custom address lands in the page, escaped, and that the default is used when the file leaves the field out.